Changing the database link from the "資料庫設定" dialog writes link.txt before the new connection is tried. If connecting then fails, the file names settings the program isn't running on, and the old connections are gone. A failed switch should leave the program connected as before, and link.txt unchanged, so the next start still works.

Today confirm() in SetupDialog tests the new settings on a throw-away connection. It then calls writeLinkFile, and only after that calls connectAll. So if connectAll fails, link.txt already holds the new settings while the program is left half-switched. I'll reverse the order: connectAll first, then writeLinkFile only if that succeeded. The write replaces the file whole, so a failed write keeps the old one. On either failure I need to go back to the old connections. The dialog doesn't know them, because held_ only carries the port, mark and temp folder along. So the header gets a setConnectedSettings setter and an optional member. The main window passes session_.link when it opens the dialog from the menu.

The optional matters because the dialog can also open by itself when the connection failed at startup. Then there is nothing to return to, and a failed switch should just call closeAllConnections. If reconnecting to the old settings also fails, I append that error to the message. After a success, connected_ becomes the new settings. Tests should check that a bad server leaves the file untouched and the old connection working, and that a failed write still reconnects to the old settings.